When the version list reuses row widgets while scrolling, pressing Tab no longer walks the rows in the order they appear on screen. Keyboard users should be able to Tab down each visible row's fields from top to bottom, whichever rows were reused.

In markRow, when a row's Select enabled state matches otherLink, the code enables or disables both Select and RenameB. It then sets Select's tooltip to either the "A link to %1, not a version of %2: it cannot be picked" message, filled from row->entry.linkTarget and listing.linkName(), or to keysTip(). The Tab problem is not here. Rows get their places in Body::placeRows, and nothing there resets the focus chain when rows are reused. So the real fix goes in placeRows: after placing the rows, I walk exeFiles.items, skip rows whose index is outside first..last, and chain Select, Name, Link, ChangeLinkB and RenameB with QWidget::setTabOrder.

In this function the only change is to re-wrap the ternary in the setToolTip call to match the formatter style used for the placeRows edit. It changes no behaviour, and the tooltip text and arguments stay as they are. One thing to keep in mind is that markRow can leave Select and RenameB disabled for link rows, and they stay in the chain. Qt probably skips disabled widgets when moving focus, but I still need to check that. A test should check that Tab follows on-screen row order after scrolling brings in reused rows, including link rows, and that the tooltip text is unchanged.